When the request dispatcher throws away an answer from the host link, it does so silently. This covers answers arriving while nothing is waiting and answers for another login or step. Dropped answers should be logged with their login and step, and should say whether a request was in flight, so misrouted or stray answers can be diagnosed.

Today RequestDispatcher::CallBack has two early returns. The first fires when state_ is neither Sending nor WaitingForAnswer, meaning no request of ours waits. The second fires when the response's LoginID or Tag doesn't match currentLoginId_ and sentTag_. Both return without a trace, so a stray answer is invisible in the host-link log. I'll fold them into one check: compute a `waiting` flag and drop the answer if not waiting or if either field mismatches. The combined branch logs once through lcHostlink at info level. The message names the login and step and says "no request is in flight" or "another request is in flight", depending on `waiting`.

Keeping the two branches separate would duplicate the log call, and the merged form keeps the accepted path unchanged. An answer arriving twice lands after state_ has moved to PendingDispatch, so it logs as "no request is in flight". The dropped-answers test should install a message handler that filters the kestrel.hostlink category. It should then pin the number of lines logged and the exact text of the first two, one for each reason.